Encoding a password before it is stored leaves copies of it behind in memory. The password arrives as an ordinary string, and the trimmed text, the scrambled bytes, the hex digits and the final stored form all pass through plain strings that are freed without being cleared. The stored form can be decoded, so it is as sensitive as the password itself. Password encoding should accept and return the project's wiped secret text so that none of these copies stay in memory. Tests and fuzzing, which use known inputs, should keep a plain-string entry point, and the encoded output must not change.

Today tParseStr::EncodePassword takes an AnsiString and calls Trim on it to check for blank input, which makes a trimmed copy of the password. It then hands the password to ScrambleText. That function builds an AnsiString of scrambled bytes and keeps the last scrambled byte in a further AnsiString. It gets that byte from ScrambleByte, which returns a fresh one-character AnsiString for every byte of the password. It then writes the hex digits into yet another AnsiString. MixWithKey does the same again for its output. Every one of these strings holds the password, or something that leads straight back to it, and none is cleared when it is freed. The editing dialog now passes the new password in as SecretText, so the encoder has to accept that type and keep it from end to end.

I am moving the main versions of EncodePassword, ScrambleText and MixWithKey to SecretText in and SecretText out, with Reserve, Append and View in place of the string operations. For the blank check I trim a view of the text with TrimmedView, which makes no copy at all. AppendHexByte now writes into a SecretText. The per-byte temporaries from ScrambleByte are harder to deal with. I could have ScrambleByte return a char, but it is public, it is documented as returning one byte as text, and other code may call it, so I leave it alone. Instead I build a table of 129 chars, one for each input value from 0 to 128, filled once from ScrambleByte on a default tParseStr. The table depends only on the byte value and not on any password, so afterwards a password byte only ever becomes an index into it. ScrambleByte is probably not overridden anywhere, since the table uses the base behaviour; I should check that.

With lastScrambled now a char, there is an edge case. In the old code, a byte above 128 that came before any scrambled byte appended an empty AnsiString, which added nothing. A char starts at 0, and appending it would add a NUL byte and change the output. I track whether any byte has been scrambled yet and only append the copy when one has. This matches the header's wording "when there is one". The split at byte <= 128 stays as it is.

The AnsiString overloads stay for callers whose text is not a secret, such as test passwords and fuzzing input. Each one wraps its input in SecretText, calls the secret version and copies the view back out, so both paths share one implementation. In the header I group these overloads and move ScrambleByte below them. I also add a note that the stored form is a secret. The code already moving to SecretText is the form's text events, the ODBC text read and UpdateAccount in the edit dialog. I still need to check any other callers of EncodePassword and make sure whatever consumes the SecretText result writes it to the database without copying it into an unwiped string.

For tests, the two overloads should agree. ScrambleText has no randomness, so its outputs can be compared directly. MixWithKey starts from DrawStartValue, so its output can only be checked through the decoded structure or with the start value held fixed. Other cases worth pinning down: a byte of 128 gives "EF"; a byte above 128 at the start is followed by no copy; a byte above 128 later in the text is followed by the last scrambled byte; whitespace-only input returns BlankMarker; and an empty key still throws the same Exception message.

Finally, I check that the table is safe to initialise on first use. Its lambda constructs a tParseStr, which should have no side effects, and the static is initialised once.